A second search over folders whose files have not changed still runs the whole partner search again, even though the signature cache already spares the decoding. The partners found last time should be remembered and recalled, with results identical to a fresh search.

This file keeps its own 64-bit FNV-1a, Fnv1a, in the anonymous namespace, and uses it for the checksum at the end of the cache files. The new partner memo needs the same hash for its own checksum, for the digest of a FileKey, and for a listing identity folded over every picture path. That folding needs a seed, which a third argument gives. A second private copy would drift, so I drop this one and let both files call one shared Fnv1a that accepts an optional starting hash. Its location and the header this file should include still need a look. FileKey and StatFileKey likewise move into their own header so the memo can use them without the picture-cache header.

The shared function must give exactly the old result when no seed is passed. Otherwise every existing cache file fails its checksum and gets discarded. The tests forge cache files that pass the 64-bit FNV-1a check, so they should keep passing unchanged. New tests should pin that a second search recalls every partner that was searched, and that the match is the same as without the memo.